Writing a model out is slow. Every number in every figure line goes through the C library's locale-free printf wrapper to get its "%.14e" digits, and every integer goes through it as "%d". A line holds about a hundred pieces. Output should be much cheaper while the bytes stay exactly the same, so saved models still read back identically under any locale.

Right now plain_digits calls kz::crt::c_snprintf with "%.14e" on |v|. It copies the first digit and the fourteen after the point, then gets the exponent back with c_strtol on the text after 'e'. c_integer_text does "%d" through c_snprintf as well. Each call pays for format parsing and the locale detour. The digits themselves are fine, because printf rounds correctly. std::to_chars in scientific mode with a precision also gives correctly rounded digits, with no locale and no format string. So I'm adding two helpers to the crt number file. c_exponent_digits writes precision+1 digits into a caller buffer and returns the decimal exponent, parsed from the bytes after 'e' and its sign. c_int_to_text writes "%lld"-style text and returns where the terminator is. Callers get the same digits, with no format parsing on either side.

The risky cases are ties like 2.675 and 123456789012344.5, carries like 999999999999999.5, denormals down to 5e-324, the range ends, and -0.0, where taking fabs gives all-zero digits with exponent 0. A precision of 0 leaves no point, and the copy loop then does nothing. The test should compare the digits and exponent against c_snprintf for those values plus many random bit patterns. For integers it should check LLONG_MIN, LLONG_MAX, 0 and -1, both the text and the returned end pointer.